The non-demo kestrolune build only runs on Linux: the entry point always builds on BlueZ. We want it to also build and run on Windows, using the system's own Bluetooth stack there and BlueZ on Linux, so Windows users get a working program.

Today main, in the non-demo build, includes the BlueZ header and returns a std::make_shared of platform::bluez::BluezBluetooth. That ties the entry to Linux. The demo branch, which uses makeDemoWorld over the sim platform, is fine as it is. Putting an #ifdef Q_OS_WIN inside main would work, but the choice of backend belongs with the platform layer. So I'll have main include one system-Bluetooth header and call platform::makeSystemBluetooth(). That factory returns BlueZ on Linux and the Windows implementation on Windows. The header comment should say which stack each build uses.

Other places also assume Unix. The single-instance runtime directory becomes the user's temporary folder on Windows. The config-store tests that depend on POSIX permissions, rlimits and symlinks need Q_OS_UNIX guards. The defaultPath test must expect the Windows separator. The sim tests should use os:: wrappers for handles, socket pairs and error numbers rather than raw socketpair and errno. The QuitOnSignals Windows stub is probably now excluded from Windows builds elsewhere; that still needs a look. Tests should confirm that error codes map the same way with Winsock's numbers as with errno.